Several functions that drain an arbitrary iterable each carry their own copy of the same loop: get the iterator, pull items, poll for signals, then check for a pending error. Some also have list or tuple shortcuts and some do not. The one-argument iterable case of this argument-collecting class should read its input the same way as the path and optional-accessor functions, so that behaviour and error handling stay consistent.

When its single argument has no keys, this class's one-argument path calls PyObject_GetIter and pulls items with iter_next. It stores each owned item in held_ and calls check_signals after every step. When the loop ends it checks PyErr_Occurred. That is the same pattern that get_in, collect_path, last_opt and nth_opt each spell out by hand. I am moving all of them onto for_each_element, a shared walker that takes a callback receiving a borrowed item. The callback returns 0 to keep going or a positive value to stop early, and the walker returns negative on error. Here the callback takes its own reference with Owned::borrow, pushes it onto held_ and returns 0. A negative result maps to -1, which keeps the old contract.

The has_keys branch does not change. A test should check that tuples, lists and generators all yield the same held_ contents in order. It should also check that an exception raised mid-iteration propagates, and that an object that is not iterable still fails with -1.